When the chart window is left scrolled down or across one chart, the next chart opened in it (another route, or a daylight chart) shows up at the old scroll position. It should always open at its top left, the way the first chart does, so the reader starts at the beginning.

TChartForm::setPage takes ownership of the new page, records landscape_, and calls fitPage(). Nothing touches the scroll bars of ChartView, so the view keeps whatever offsets the previous chart was left at. A tall or wide new chart then opens partway down or across. Resetting both bars to their minimum at the end of setPage fixes every caller at once, showRoute and showDaylight included. It has to come after fitPage(), so the ranges already match the new page before the values are clamped. I use minimum() rather than a hard zero because it is the bar's own lower bound. Calling ensureVisible or centerOn on the scene instead would depend on the scene rect and could leave a margin. I need the QScrollBar include for this.

A test should open a route and resize the window small enough that the vertical maximum is above zero. It then scrolls to the bottom-right, hides the window, and reopens it both with the same route again and with a daylight chart. Each time, both bars should read 0 after show and processEvents. Scrolling down between the two openings shows that the reset happens every time, not only the first.